When a worksheet loads, every plain cell record (NUMBER, RK, MULRK, BLANK and the like) has its body copied into a scratch vector before it is parsed, even when the stream already holds those bytes in memory. Sheets with many cells pay for this copy on every record. Plain cells should be parsed straight from the stream's buffer where that is possible, and the cell values should come out exactly as they do now.

Right now TakePlainRecord calls ReadRecordBody, which copies the body into FLoad->Body and reads the next header. Then AddPlainCell or AddMultipleCells parses from body.data(). Most of these records are tiny and stand alone, so the copy does no useful work. I'll give TRecordStream a virtual Take that hands back a pointer into bytes the stream already holds, or nullptr when it can't. The memory stream and the OLE2 stream override it. ReadRecordBodyInPlace asks Take for the body plus four more bytes, so the next header can be decoded from the same span. It skips FILEPASS, and when Take fails it falls back to ReadRecordBody. I take bodySize before the call, because the call overwrites Load.Header with the next header.

There is one edge case. When the record does not stand alone, FinishRecord needs an owned vector. So if the pointer is not body.data(), I copy the bytes into body first. The pointer stays valid only until the next read, which is fine, because parsing happens before anything else is read. A test should run a chunked stream at every piece size. It should include a record followed by CONTINUE, and a stream with and without a trailing EOF. The cells should match a whole-stream load each time.